The benchmark that runs the window at various timings reports frames per second, renders per step, how long the event loop waits for input, and the longest picture. It does not report how long the window stands idle between one picture ending and the next beginning. When pictures take longer than a step's period, a step falls due during a picture and is taken only after some delay. That delay is what we want to shrink, and we cannot see it today. The benchmark should report the typical idle time between consecutive pictures for each run.

Today `Run` attaches two observers to the render window. The start observer pushes the clock's elapsed time into `RenderStarts::Times`. The end observer updates `Longest` with the duration of the picture just finished, measured against the last start time. That gives the longest picture, but nothing records when a picture ends relative to the next one starting. So the gap during which the window is idle, even though a step is owed, cannot be seen. The play view is gaining a way to take a step that fell due during a drawing shortly after that drawing, instead of at the next tick. The benchmark should show whether the idle gap shrinks.

The cause is only a missing measurement. I'll keep the end time of the last picture in a new `LastEnd` field, starting at -1 as "no picture ended yet". The end observer sets it whenever it has a matching start. The start observer then pushes `now - LastEnd` into a `Gaps` vector, but only when `LastEnd >= 0`. That way the first render of a run, which has no previous picture, contributes nothing.

I'm choosing the median rather than the mean or the maximum. Gaps include long legitimate idles when pictures are faster than the step period: the window simply waits for the next tick. A handful of outliers from input handling or scheduling would swamp a mean. The median describes the common case, which is what the owed-step delay affects when pictures are slow. A small `Median` helper copies the vector by value and uses `std::nth_element` at index size/2. For an even count that picks the upper of the two middle values rather than averaging them. That is fine for a millisecond figure printed with no decimals. An empty vector returns 0, so a run with fewer than two pictures still prints something sane.

Edge cases to watch. Render calls can nest, or a start can come without an end. The start observer only reads `LastEnd`, and the end observer only writes it when `Times` is non-empty, matching the existing guard for `Longest`. A start that follows another start with no end between them measures from the older end, which overstates that gap. The median should absorb an occasional instance. The observers are removed before the result is taken, so `Gaps` is stable when `Median` reads it.

Beyond the struct and observers, `Running` needs a `MedianGap` field, documented like `LongestPicture`. It is filled right after the observers are removed. The printf in `Measure` gains an "idle between pictures … ms (median)" clause, and its argument list must stay in order with the format. The header comment listing what the benchmark reports gets a matching entry. This explains that when pictures are slower than the steps, this figure is the delay before the owed step is taken.

This is a benchmark, not a unit test, so I won't add assertions to it. The behaviour it measures is pinned down elsewhere. A test should tick the timer twice so a second step falls due before the first redraw is answered. It should then check three things: the owed step is taken after the drawing without another tick arriving, input queued during the first picture is served before the second picture, and the tick count advanced by exactly the two manual ticks.